Today, when PAM modules ask anything beyond the password during a login, such as an expired password that must be changed or a second factor, the client can never see the question, so those logins fail. Clients using keyboard-interactive should get these prompts and be able to answer them. Password-method logins should keep working as before.

The request header describes a PAM transaction as a kind, an account, a remote host, a password and, for key checks, the key blob and address. No field says whether the client can be asked anything further. The transaction process answers with exactly one reply frame. That means PAM's conversation has no way back to the client, and any module prompt after the password cannot be answered. I need a per-request flag, relay_prompts, that the daemon sets only for keyboard-interactive, because only that method can carry extra rounds. The transaction side then builds a relay only when the flag is set. I also need an answer frame that goes in the opposite direction to the prompt frame.

I'm making the answer its own frame type, with encode_pam_answer, pam_answer_body_size and decode_pam_answer, rather than reusing the request encoding. Its size check can then reject an oversized header before anything is allocated. Decoding is strict: trailing bytes or an over-long answer give nullopt. Answers may be secrets, so callers wipe the buffers. Tests should round-trip the encoding, cover the relay_prompts field, and check that a truncated body, extra bytes and an over-limit size are rejected.